The round-trip fuzzer reports false failures on plugin files that store an action in the wrong section, for example a registry string under "DISK". When such a file is first read, the action is placed by the member lists of the kind it parses as but ticked only by those of its own section, so it can end up unticked in a group of its own. Saving moves it to its proper section, and on the next read it falls into the default group. The first and second writes therefore legitimately differ. The fuzzer should accept that one-write settling and still catch real instability.

Right now the fuzz entry point formats the input into first.cln. It gives up if that step does not write, or if the written file holds strings that no parser accepts. Otherwise it formats first.cln into second.cln and expects that second step to succeed with contents identical to first. That check assumes a single read and write already reaches a fixed point. It breaks for an action stored in the other kind's section. Grouping follows the parsed kind, ticking follows the section, and saving corrects the section. So the second read sees a file where nothing names that action any more, and it moves to the default group. The difference is real behaviour of the program, not a fault the fuzzer should flag.

I want to relax the check only for those files, and not weaken it everywhere. So I need to know, after the first read, whether any action sits in the wrong section. For each action in document.actions, I run ParseAction on its text and compare the resulting ActionClass with the action's stored kind. A kRegistry parse whose kind is not kRegistryKind counts as a mismatch, and so does a kFileFolder parse whose kind is not kFileFolderKind. Any other parse result is ignored, because its placement does not depend on the section. This needs the action_text header. I'll pass an optional out-pointer into Format and set the flag right after ReadPlugin succeeds, so the existing callers stay untouched.

When the flag is set, I format first into second without checking it. Then I apply the strict check between second and a third file: the write must succeed and the contents must match. I fold that check into a small lambda so both paths share the same messages. When the flag is clear, the original first-to-second check runs unchanged.

An alternative is to always compare the second and third writes. That would hide a genuine one-step drift in ordinary files, so I keep the tighter check for them. Another option is to compare modulo grouping, but that would lose coverage of the grouping itself.

I also need to consider whether one extra write is enough. After saving, every action lives in its proper section, so by the same test the first-written file should no longer hold a mismatched action. The second write then ought to be stable, and the third-write comparison tests exactly that claim. If it ever fails, that is a real bug worth reporting. The header comment should explain why these files get one write of grace. A useful regression input would be a file with a registry string under "DISK", expected to settle by the third write.